When the port is changed and a computer restart is requested, the tool reports that the restart has started as soon as the shutdown command is launched. If shutdown refuses, for example because a shutdown is already scheduled (error 1190) or the privilege is missing, the user is misled. The tool should only claim a restart once the command actually succeeded, and otherwise tell the user to restart manually.

Right now restartAsAsked calls launcher.launch with the restart command, and as soon as CreateProcess succeeds it sets report.restart to Started and the exit code to RestartStarted. Only a failure to start the process is caught as a PlatformError. Shutdown's own refusal, whether 1190 or a missing privilege, shows up only in its exit code, which nobody reads. I will have the launcher start the program, wait up to 30 seconds, and throw a PlatformError on a timeout, on a failed wait, or on a nonzero exit code. The existing catch then reports the failure with its code and message, with no new error path needed. On Windows, launch and the waiting call share a private start helper that hands back the process handle. The fake launcher gets an exitError that the waiting call throws after recording the launch.

The test case to add is SetAndRestartRefusedByShutdown. The fake exits with 1190 and the message "已计划关闭系统。". The test should then expect exit code 3010, the port still changed, and the "错误 1190：…无法重启计算机，请手动重启。" text instead of a restart-started message. This mirrors the existing launch-failure case.